When the Master setting is on, XLAT runs its expanded text as a script line, but it treats the whole result as the user's own. Text that arrived in someone else's message, whether through $2 or a user variable filled by SET, therefore gets run, split at separators and expanded again. I want XLAT to keep running the user's own values as script. What a stranger wrote must stay one plain piece of text, including after a SET/recall round trip, so that an incoming line can never make the client run a command.

Today XlatCommand takes command.Args(), expands it with command.Expand into a plain string, and wraps that string in ScriptText::Own before handing it to RunScriptLine. The expansion already knows which parts came from the message, but flattening to a string throws that away, and ScriptText::Own then marks everything as author text. SetCommand has the same gap: it stores name.tail in UserVars as a bare string, so a later $xN looks like the user's own value even when it was copied from $2.

I'll add ExpandOwnText, which returns the ScriptText from ExpandScript, and keep ExpandOwn as a thin wrapper over it. XLAT then works on the expanded ScriptText and calls WithUserValuesOwn, which promotes the user's own values to script while message data stays data. SET keeps its parsing on ArgsText().Text() but also records, per slot, whether args.Of(name.tail) holds message data, in UserVarFromMessage. I prefer keeping this provenance over the other options. Quoting or escaping the stranger's text inside the line is fragile. Refusing XLAT whenever message data is present would break the ordinary "/XLAT /PRIVMSG $channel $2" use. The expander's handling of $xN probably has to read UserVarFromMessage when it builds the ScriptText. I still need to check that, and also anything else that writes or clears UserVars, so the flag never goes stale.

The test should pin down the following. $2 holding "/SYSTEM ..." gets sent as text and not executed. "|" and "/quit" are not split off. "$x1 $me" inside $2 is not expanded again. A value stored by SET from $2 and recalled through $x2 stays text. The user's own x1 with "/PRIVMSG #chan hi" still runs. No shell command is executed, and the connection stays up.